When one script starts two story events back to back, the second event is created before the first one runs. The first event's script process manager is then replaced by the second's and destroyed. The first event still holds a raw pointer to it, so stepping or drawing it touches a dead manager. Scripts and modules that look up the current manager also reach the wrong one. Each event needs to keep running, drawing and finishing with the manager it made, no matter how many later events have made their own. Ending one event must not tear down another's manager.

Right now TEventLoop stores a raw TScriptProcessManager* from Create in m_scripts. StartScript, RunScript and PhaseFinal all use it directly. DrawEvent ignores it and draws whatever TScriptProcessManager::Get() returns. Create replaces s_instance, so if a second event calls StartScript before the first runs, the first event's manager loses its only owning reference. m_scripts dangles. PhaseFinal also calls Destroy unconditionally, which would kill the other event's manager, and DrawEvent draws the wrong modules.

I'll make m_scripts a TRefPtr. StartScript calls Create and then takes the instance through Share, so the event owns a share that outlives later Creates. Owning isn't enough, though. Modules, loaders and SetResultVariable reach the manager through Get(), not through m_scripts. So StartScript, RunScript and the DrawEvent module drawing each set up a Running guard for m_scripts. Get() then answers this event's manager for that span and restores the previous one when the guard ends, which keeps nesting correct. DrawEvent uses m_scripts under the guard instead of asking Get(). I could instead save s_instance and swap it back around each call, but that fights ownership. The guard only redirects lookups and leaves ownership to the share.

Teardown goes into one ReleaseScripts helper, used by the destructor and both PhaseFinal exits. It calls Destroy only when Get() still returns this event's manager, then resets m_scripts, so the share frees the manager once nothing else holds it. Before this, the destructor already checked before destroying, but PhaseFinal did not. Order matters in the to-event branch: ReplaceScene builds the next event before ReleaseScripts runs. That new event probably hasn't created its manager yet, but the check covers it either way. One edge case: if ReleaseScripts ever ran inside a Running guard, Get() would return the guarded manager and not s_instance. As far as I can tell it never does.

The header needs the new member type and the helper declaration, and TSceneProbe gets a Scripts accessor. A test should start two events in a row, then step and draw the first. It should check that the first event's probe Scripts still points at its own live manager, and that Get() inside its run answers that manager. It should also check that finishing the first event leaves the second's manager current, and that Scripts is null after handover.